The PDF test report only reproduces raw values. For excitation results it shows only the knee point the instrument reported, and for ratio/phase error results it lists the measured errors with no indication of whether the transformer meets its accuracy class. Users have to work out the IEC and IEEE knee points and check each load point against the class limits by hand. The report should also show the standard knee points, on both plots and in the knee table. For error results it should show the accuracy class, an overall pass/fail, and per-load-point limits and verdicts.

The result section now writes the instrument's knee as a single row in the knee table and as one red cross on the curve plots. The error section is one function. It picks the CT or PT load labels by `m_entry.kind` and prints the measured values, with nothing to compare them against. Knee-point and class-limit analysis probably already lives under `analysis/`. The kneepoint and accuracyclass headers carry `IecKneePoint`, `IeeeKneePoint`, `JudgeErrors`, `AccuracyClassName` and `ClassesFor`. So the report lacks inputs, not logic. The entry doesn't say whether the core is gapped, and it doesn't say which class to judge against.

So `ReportEntry` gains two fields. One is `gappedCore`, defaulting to false, which picks the IEEE 30° tangent over 45°. The other is an optional `accuracyClass`, and when it is absent the report gives no verdict. I want the optional because not every caller has a class. Without one, the old plain error table stays exactly as it is. That old path becomes `WriteErrorValues`, and `WriteErrors` becomes a small dispatcher. The entry builder fills the class from what the analysis window remembers under "analysis/ctClass" or "analysis/ptClass", falling back to the first class in `ClassesFor`. It does this only for the CT and PT error kinds. The existing tests that brace-initialise `ReportEntry` need the two new members spelled out, as false and {}.

For the knees, each computed point goes on both plots with its own colour and shape. IEC is a blue triangle and IEEE is a green diamond, so they can be told apart from the red instrument cross. The IEEE label names its angle through a small helper, so the legend and the table agree. A curve may not climb far enough to reach a computed knee. The computation returns an optional. The plot then just omits the mark, while the table still gets a row whose value cells say "曲线未到拐点" rather than a dash. That way the reader knows the rule was applied and why nothing came out. I build those rows with one local lambda so IEC and IEEE share the empty case. The "依据" column states the rule in words: 10% voltage rise giving 50% more current for IEC, and the tangent angle for IEEE.

The verdict path uses the result of `JudgeErrors`. It writes a fields line with the class name and the overall "总判定". Then comes a six-column table per load point: the load percent, ratio error and its ±limit, phase error and its ±limit, and a per-point verdict. Any of those may be missing. A value the instrument didn't give, a limit the class doesn't define, or a pass that can't be decided all render as "—". They do not become a false pass or fail. A note from the verdict is printed underneath in a small font when it isn't empty.

I'm not changing the instrument's own knee row. The pairing of the instrument knee with the verdict path is also left alone. The knee row and table headers stay as they are, with the new rows appended below.

The test should pin down a class 0.5 CT against its limits. It should check the order of load point, value, limit and verdict in the extracted text, and check that the overall verdict reads "不合格" when any point fails. It should include a value just outside a limit (-31 against ±30 on the phase error) and a value exactly on a limit (0.5 against ±0.5 on the ratio error). This pins the comparison as inclusive, so a value on the limit passes.